The output dialog can only write the CSV report: its OK handling checks the name and folder, asks before overwriting, writes the CSV, and reports where it went. We also want an "Excelに出力" command that writes a workbook with the same dialog and the same checks, prompts and open-after behaviour, but with its own file name preset, its own confirmation message and its own writer. The existing CSV output must keep working exactly as it does now.

At present acceptTxtOut takes the DisplaySelection and a CsvOutputEnv. It trims and checks the file name and folder, builds the full path and asks confirmOverwrite. It then copies the env, points its prompt at the dialog's prompt, calls WriteReportCsv, and tells kWritten with the path. CTxtOut stores the selection and env only so it can call this, and it presets the file name from csvFileNamePreset when hasReportDay holds. All the CSV-specific parts are the preset, the message and the write call. Everything else is generic.

I'll pull those three parts into a ReportOutput value: a preset name, a written-message format, and a std::function writer that reports its own failures through the prompt it gets. acceptReportOutput runs the shared checks and calls output.write. csvOutput builds the CSV version, capturing the selection by reference and the env by value, so the selection has to outlive the result. The header should say so. acceptTxtOut becomes a thin wrapper, and CTxtOut delegates its old constructor to a new one that takes a ReportOutput and a window title. I prefer this to a subclass or an enum switch inside the dialog, because the workbook writer can live elsewhere and only has to supply a callable. An empty preset replaces the hasReportDay check. csvFileNamePreset already returns empty without a day, so behaviour is unchanged. SilentPrompt moves into the prompt header so other writers can use it.

Tests should pin down three things. A failing writer keeps the dialog open and shows no written message. A successful write tells output.writtenMessage formatted with the path and sets writtenPath. The CSV path through acceptTxtOut still produces the same file and message as before.